When the tool opens a serial port, it first checks whether another program already holds the device. A holder can go to the background during that check: it forks, and its first process ends before the check reaches it. The tool then misses the child that still holds the port, opens the device anyway, and disturbs that program. The open should be refused in this case, with access denied and the device never opened. Tests also need a way to act at the moment between the check's list of processes and its look into each of them, so that this race can be reproduced reliably.

Today OpenInAnotherProcess goes through /proc with readdir only once. It looks into each process as it meets that entry. If a holder forks and its parent exits while the walk is running, the child has a new pid. That pid may be missing from the entries already read, so nothing catches it. I plan to split the walk. First I take a sorted list of processes, leaving out this one and any already looked into. Then I look into each. Then I list again, to follow processes that started in the meantime. To keep a busy system from holding the look open forever, I cap this at a fixed number of lists. processHolds will take a pid_t and format it itself.

A test can only make this race happen at a chosen moment. So the OpenStep enum, which lists the steps in their order, gets a step between LookForHolders and OpenDevice. The hook runs there: after the list is taken and before the per-process looks. Its name also has to go into stepName in the tests. The new test has the holder forkAndEnd at that step, both through the probe and through the port object. It expects ERROR_ACCESS_DENIED and no opens of the node.